Today, when a light opens but its lock cannot be made, the light is used anyway. Another program's commands could then mix with ours. Instead, the light should not be used in that case. The user should see a distinct error saying where the lock was tried and why it failed, both in the command-line tool and in the editor. It should not be reported as an unopenable or missing device.

Right now LumaStrand::open calls lock.attach(path) after handle.open succeeds, ignores the result, and reports the light as connected. ConnectFailure has only none, noDevice and cannotOpen, and the summary is a plain HidOpenSummary. A failed lock therefore leaves no trace. Since attach can report failure and LightLock has a problem() text, I will treat a failed attach like a failed open: close the handle, count it in summary.failed, and keep lock.problem(). For that I need a cannotLock enumerator and a private OpenSummary that extends HidOpenSummary with a lockProblem string, exposed through lockProblem(). I extend the summary rather than add another member so the whole connect record stays in one place.

connectFailure then returns none while some matching device succeeded. Once all have failed, a non-empty lockProblem picks cannotLock over cannotOpen. lastError should only come from real open failures, so a lock failure leaves it alone. The CLI and Button1Click each need a branch using the lock failure message. A test should pin that a lock that cannot be made yields cannotLock, a closed handle and a non-empty lockProblem, while a plain open failure still yields cannotOpen.